Relationship lines fall short in two places. Nothing checks that connectors behave as intended on composite structures: between a part and a port, between a port and a provided or required interface end, and between a part and a plain class. A dependency from a part to a class also needs cover. Separately, a Dependency, Realization or Association label that stands clear of its line should be clickable on its own, so a user can pick the line by its text. A point well past the end of the label must not hit it. Both gaps need tests.

Today the fixture's Box helper calls Place(key, rect, 0, text) for every key, so each symbol lands straight on the page at column n. That works for classes, comments and packages. Parts and ports belong inside a class, and a Realized or Required interface end hangs off a port, so putting them directly on the page would not build a real composite structure. A connector rule tested that way would be checked against a setup users can never create. The connection table has only one Connector row so far, Class to Class, and nothing with a part, port or interface end.

I mean to let Box build the owners itself. For Part and Port it places a Class named "Holder" in the same rectangle and puts the symbol inside it. For Realized and Required it also places a Port "p" inside that holder and hangs the interface end off the port. Other keys keep the direct placement. Doing this in Box rather than in each row keeps the table readable: every row still reads as line, from, to, created. The new rows expect Part to Port, Port to Realized and Required to Part connectors to be made, Part to Class to be refused, and a Dependency from Part to Class to be made. Whether the shipped rules really give these answers needs a look at the connector and dependency rule code.

The refused-line check counts symbols and expects 2, which is only true when Box places one symbol per end. With holders and ports the count varies by row, so I record the count before Connect and expect it unchanged afterwards. That states what matters, that a refused line adds nothing, without tying the test to how many owners were built.

For the label I want a test that loops over Dependency, Realization and Association between two classes, with a long label. It takes a point at the horizontal middle of the label box, five units below ty1, and first asserts that this point lies more than 150 above y1. That way the hit cannot come from the segment itself. HitTest at that point must succeed, and a point 400 to the right of tx2 at the same height must fail. Whether each line prototype's HitTest already counts its label rectangle still needs checking. If not, that is the code to fix.